The same helper for "first character of a text, or a blank if it is empty" is now written separately in several files under different names (primero, inicial, letraCampo, inline ternaries). Several copies also duplicate a field read. There should be one shared definition that every listing and review screen uses. Then a one-letter code read from a field behaves the same everywhere, and the copies cannot drift apart.

In this file, primero(std::string_view) returns s[0], or ' ' when s is empty. ENTRALIS uses it to pick the listing definition from q.MOPCION. Other files carry the same logic under other names. There are two-argument primero(WorkArea, campo) variants that call getC themselves, an inicial, a letraCampo, and an inline ternary in textoClase. Since the kit's string header sits with isBlank and asciiUpper, I'll put one inline firstChar(std::string_view) there. It is a trivial one-liner, and inline keeps it header-only.

I'm deliberately taking only a string_view rather than adding a WorkArea overload. At the call sites that wrap the field read, getC is then written out explicitly. One function then serves option strings, field values and plain texts alike. Here the only edits are deleting primero and calling firstChar(q.MOPCION); the empty-option case still maps to ' '. A test should confirm that firstChar("") gives ' ', and that a multi-character string gives its first byte.